The band-rotation helpers in the sudoku solver's SIMD code are only ever used in pairs. Every caller ORs the next band's word with the previous band's word to learn what the two other bands hold. This happens in the uniqueness check in Uniques and twice in Lignes, for the columns no other band offers and for spreading confined columns to the other bands. Repeating the pair at each site is noisy and easy to get wrong. I want a single operation that gives, for each band, the union of the other two bands, with identical results.

Right now there are two inline helpers, Suivante and Precedente. Each permutes the four-lane Cases vector so that every band lane takes the word of the next band or of the previous one. Lane 3 is left in place in both, using indices 1,2,0,3 and 2,0,1,3. Each helper has a clang branch with __builtin_shufflevector and a GCC branch with __builtin_shuffle and a Masque. No caller uses either helper alone. Uniques computes ailleurs as Suivante(un) | Precedente(un). Lignes builds seules as presentes & ~Suivante & ~Precedente, and ORs Suivante(confinees) | Precedente(confinees) before SurTroisLignes.

The real concept is "what the other two bands hold", so I'll fold both shuffles and the OR into one helper, DesAutresBandes. It keeps the same two shuffle index sets and the same compiler split. One option is to keep both primitives and add a wrapper on top, but nothing needs the single rotations. Keeping them would only leave dead code and two more preprocessor blocks. Removing them makes the intent obvious at each call site.

The seules expression changes shape. By De Morgan, ~a & ~b equals ~(a | b), so presentes & ~DesAutresBandes(presentes) gives exactly the old bits. Lane 3 also needs care. In both shuffles, lane 3 maps to itself, so after the OR it holds v[3] | v[3] = v[3], the same as before. confinees has 0 in lane 3, so nothing changes there. For presentes and un, lane 3 comes from what Colonnes or the shifts produce. Its value is unchanged either way, and the later checks probably ignore that lane anyway, which DansUneBande may confirm. Other users of Suivante or Precedente elsewhere in the project still need a search before the helpers are deleted. If any turn up, they have to switch to the new helper or keep a local rotation.

A test should show that solving gives the same candidate sets and the same Impossible results as before on a mix of puzzles. That mix should include contradictory grids that trip the vide check in Uniques, and grids where Lignes removes candidates through confined columns. It should run on both clang and GCC so that each shuffle branch is exercised.